The program shows up on the desktop without its own icon. The taskbar, window switcher and launcher cannot link the running window to its desktop entry. It should carry its icon at both small and large sizes and declare its desktop entry name, so the desktop can identify and show it properly.

Today the main window probably inherits Qt's default empty icon. Nothing sets the application's desktop file name, so a Wayland compositor or an X11 taskbar cannot match the window to the installed entry and falls back to a generic icon. The fix belongs at application startup. I set QGuiApplication::desktopFileName to "org.example.brindlow.Brindlow", which has to match the installed .desktop file's base name exactly. I also set an application-wide window icon built from several rendered sizes, at least 48×48 and 256×256, because a single size would be scaled badly in some places.

I set the icon on QApplication and not on the window alone, so every top-level window and dialog gets it. The test should pin the desktop name. It should check that both sizes are present in the application icon and that the main window's icon shares the application icon's cacheKey, which shows the window uses the same icon and not a separately built one. The icon files still need adding to the resource file and the build.